When a transfer to an IMAP destination was interrupted and is retried, any message in the folder with the same Message-ID is taken as already there. Distinct messages can share a Message-ID, drafts especially. So a later draft is reported "already at destination" and never stored. The look-up should only skip a message that is really the same one.

Today, when `look_up` is set, `transfer` selects the folder and searches for the Message-ID header. Any hit returns kAlreadyAtDestination. Message-ID alone is not enough: successive saves of a draft keep one Message-ID with different bodies. I want a second check that costs little. After the search, I fetch RFC822.SIZE for the found sequence numbers and compare it with the message's own size. Comparing full bodies would mean downloading every candidate. The server counts size with CRLF line endings, so a message written with bare LF has to be counted with each bare LF as two bytes. I put that count in a `crlf_size` function declared in the header, so tests can use it too.

The session needs a `fetch_sizes` call, and the fake session must implement it with the same counting. Any matching size is enough to skip. A refused size fetch proves nothing: the message is appended, or the session is replaced if the connection was lost. I update the `look_up` comment to match. The test should check two drafts sharing an ID where only the first is stored, and a bare-LF message that is still found.